When the romaji rule sees doubled half-width kana with the second flag set, the result at the edges of the range that should settle immediately is never checked. Only ｧｧ, which waits, is covered. An off-by-one in that range would go unnoticed. Doubled ｫ should keep waiting, while doubled ｬ and doubled ﾟ should settle at once.

The Romaji suite runs a list of cases. Each case is an input string, a boolean, and an expected outcome: P, S or W, which probably mean pending, settled and waiting. With the flag true, ｧｧ is expected to wait, and kｯ and ｱh or ｱt are expected to settle. Nothing checks where the "settle at once" kana begin and end. As I read the rule, that span runs from ｬ (0xFF6C, Shift-JIS byte AC) through ﾟ (0xFF9F, Shift-JIS byte DF). ｫ at AB sits just below it and should still wait when doubled. If the comparison in the rule used the wrong operator at either end, every current case would still pass.

So I am adding three boundary cases with the flag set to true. ｫｫ pins W just below the span. ｬｬ pins S at its first member, and ﾟﾟ pins S at its last. Doubling matches the form of the existing ｧｧ case, so each new case tests one thing: which side of the boundary the kana falls on. I'll put a short comment next to them naming the byte bounds, so the intent is clear. The rule's range check still needs a look to confirm it agrees with these bounds.